Small content that animates through the same scales again and again, such as a firework's petals burst after burst, is rastered afresh every time it returns to a scale it had a moment earlier. That work is wasted. When small, whole content comes back to the scale and rotation it had just before its current raster, the renderer should show that earlier raster again, placed exactly as a fresh one would be. Older content must never show up this way. Large content must not hold extra memory waiting for a scale that may never come back.

Today each RenderRecord holds one RasterCache. When the world transform changes scale or rotation and the raster cannot be placed by shifting, or when it rests and has not shifted, place() releases the old raster and begins a new one. So a shape going from scale 1 to 3 and back to 1 pays for the scale-1 raster twice. I want to keep the raster being replaced as a second cache on the record, the spare, but only when it is small (at most kSpareArea pixels), whole (not cut to the window) and holds the current version. The new raster can then reuse the spare's old surface by swapping the two caches, which avoids a second allocation. I prefer this to a general cache keyed by matrix because one spare covers back-and-forth animations with bounded memory, and it stays inside the existing budget through a swap that moves the budget shares along with the surfaces.

Before rastering anew, place() should try fromSpare: the spare must hold record.version, and RasterPlacement::forWorld must give a shifted placement. That means the same linear part, so the spare is exactly what a fresh raster would be. On a hit, raster and spare trade places. If the raster being pushed aside was cut to the window, it serves no other transform, so I invalidate it. Staleness matters too. When the content changes, a spare from an older version is released instead of kept. Text relayout invalidates both caches, and releaseRasters frees both.

The test should check several things. Returning to scale 1 and moving by whole pixels gives back the first raster's matrix with a shifted placement, and the result matches a fresh render. Changing the parts at scale 3 and then returning to scale 1 shows the new content, not the stale spare. A 150×150 rectangle keeps a spare of zero area.